The synth can't tell how late a note actually sounds, from the moment it arrives on the MIDI input to the moment it leaves the card. Without that, the automatic period can't be judged by what players hear, and nothing can be reported about note latency. The output should give both ends a shared reference: when the stream was in a known state, and how much audio was still queued then, on the same clock that note arrivals are read on. Also, the device must play at exactly the requested rate. A card that can't do that rate should be refused, with conversion left to plughw, so that the timing is not quietly wrong.

Today `configure` asks ALSA for the rate with `snd_pcm_hw_params_set_rate_near`. It passes a local copy `r` and reports whatever the driver settled on back through `granted.rate`. Once the hw params are set, the sw params do only two things: they set avail_min so the thread is woken a period at a time, and they set the start threshold to one period. Nothing asks the stream where it is in time. The output side can write frames and check how much room is free, but it has no way to place a written frame on a wall clock.

To time a note end to end, I need two numbers on the same clock. One is when the note came in. The other is when the frames rendered for it reach the DAC. On the input side, arrival will be stamped with CLOCK_MONOTONIC right after the event is read from the sequencer. So the PCM has to report its status on CLOCK_MONOTONIC as well. I'll enable timestamps with `snd_pcm_sw_params_set_tstamp_mode` set to ENABLE and choose the monotonic type next to the existing sw params. Any failure there returns err the same way the other settings do. A new `pcm_status` then takes a `snd_pcm_status_t`, reads the htstamp and converts it to nanoseconds, and returns the delay. The delay is the number of frames still to play before anything written next, so stamp plus delay over rate gives when the next write will be heard.

That calculation only holds if the rate is exactly the one the synth renders at. With set_rate_near, a card could quietly run at 48000 while the synth renders at 44100. The pitch would be off, and the latency arithmetic would be off with it. So I'll switch to `snd_pcm_hw_params_set_rate` with the exact rate and dir 0, drop `r`, and set `granted.rate` from `rate`. A device that can't do the rate then fails to configure. The header comment should say that plughw is the way to get conversion.

There is one edge case. Some PCMs, such as a sound server's plugin, give no timestamp, and the htstamp reads as zero. The stamp is computed without any special handling, so it comes out as 0. The header should document that 0 means the device gave no timestamp, so that callers skip the sample instead of computing a bogus latency. The stamp has to be built in 64-bit, since `tv_sec` times 1000000000LL must not overflow.

The test stub of the PCM layer needs a matching `pcm_status`. It records a "status" call and returns a stamp built from the fake clock, or 0 when an unstamped flag is set, along with a configurable delay. Tests should pin down when status is queried relative to writes, and should show that an unstamped stream yields no timed notes. They should also show that the latency comes out as delay frames past the stamp, measured against the note's arrival time.